Today, registering a node type in the VME factory also registers its tree picture, even when the picture factory has not been started. It should register the picture only when the pictures are already initialised, so that node registration works without the picture machinery running, for example in non-GUI processes.

Right now qorVMEFactory::RegisterNode registers the node class and its picture unconditionally. Its doc comment says this happens "whether or not the pictures are initialised". The class comment also says the node type is registered together with its tree picture. So any node factory that registers a type touches the picture factory, even if that factory was never started. That is probably wrong when no GUI or picture support has been set up.

I'll make the picture registration conditional in RegisterNode's body and keep the class registration as it is. A node type is still registered only once in the process, by the first node factory. That leaves an edge case: if pictures are initialised after a type was registered, the picture probably never gets added. I need to check whether the picture factory's start-up fills that gap. A test should register a node with pictures uninitialised and confirm the class is known but no picture was added. It should also confirm that with pictures initialised first, the picture is present.